Today, saving the account file reports only success or failure. A caller cannot tell "nothing happened, the old file is intact" apart from "the file was being written in place, the write broke, and the old content could not be restored". The second case means the user's data is gone, and the program should say so instead of claiming the old file is still there. The save routine should report which of these three outcomes occurred, and the existing file tests should check the exact outcome.

WriteWholeFile currently returns a bool. True means the target holds the complete new content. False covers every other case. The old doc comment speaks only to the success case and the symlink-following behaviour. It says nothing about what state the file is left in on failure. At least one failure path writes in place, so a failed write can leave the old content destroyed, and a bool cannot carry that information to the caller. I'm replacing the return with a three-valued enum, WriteResult. Written means complete, Failed means not written with the old content kept, and OldContentLost means the write was done in place, failed, and restoring the old content also failed. An enum keeps the call sites readable, and it makes each path in the implementation state plainly what it leaves on disk. The alternatives were an extra out-parameter or a separate query, and both would leave the bool meaning the same vague thing.

The comment about following symbolic links stays, detached from the old return description. The implementation and every caller still need a look. Each return true should become Written. Each failure before any in-place write should become Failed. The in-place path needs to distinguish "restored" from "could not restore". Callers that test the result as a bool will no longer compile, which is useful because it forces each one to decide what to tell the user.

In these tests, the replace-existing case and the path-past-MAX_PATH case now assert Written. The case where another program holds the file open expects Failed, and it keeps checking that the content is still "kept\r\n". That pins down that a sharing violation is reported as a clean failure, not as lost content. OldContentLost is hard to provoke here. A test for it probably needs a writer that fails midway on an in-place path, which is worth considering separately.